The race number and races-in-match counts live in globals that the start form, the race runner and the tests all read and write. The start form should own the race count and pass the race number and match size to each race explicitly. A race that ends the program should stop the match at once.

Today TFormRaceDefine keeps the match size in the global RacesInMatch and sets the global CurrentRaceNo before each call to m_runner->RunRace(smallScreen). The runner and the test fakes read those globals. That hidden coupling makes the order of calls matter and lets tests reach into shared state. I'll give the form its own m_racesInMatch, defaulting to 1, with a RacesInMatch() accessor beside InputDevice1 and InputDevice2. FormCreate and BitBtn1Click set it, and RunMatch loops on it. RunRace then gets an order holding race, m_racesInMatch and smallScreen, so the racecounters header can probably go. I'm not keeping the globals and just mirroring them, because two sources of truth would drift apart.

While I'm in the loop, a result with sessionEnded must return straight away, with no further races and no result shown. Tests should check that the form reports 1 by default through RacesInMatch(). They should also check that each RunRace call receives the right currentRaceNo and smallScreen. The frame-loop test must read the counts from the race object itself.